The update-procedure test that writes the image plan restates the plan by hand. It spells out every erase message as raw bytes, guesses which plan row owns each written block, counts blocks per image, and then checks the untouched range separately. It is long and brittle. It also never checks that erases and writes come in plan order, or that nothing extra is sent between them. I want the test to follow the plan row by row so it pins the exact order and content of the traffic, and to drop the duplication. It should stay as strict as it is now about what it covers.

Today the first run of WritesThePlanThenSkipsACurrentBootRegion checks the three opening messages and the closing one exactly. After that it checks the middle only in aggregate. The erase messages are filtered out with Commands and compared against six hand-written byte strings. The write blocks are grouped with a std::map by an "owner" heuristic: the write row with the highest start at or below the block's address. Their counts are compared against 27, 75, 258, 5, 564 and 1. A separate loop finds the block at 0x066000 + 257 * 4096 and checks its 1104-byte count and wire length. A final loop asserts that no erase or write touches anything between 0x171000 and 0x1C7000.

The weakness is that none of this ties the traffic to the order of kImagePlan. Filtering by command loses the interleaving of erases and writes. The owner heuristic can misfile a block if rows overlap, and the erase bytes duplicate addresses and lengths the plan already holds. So a procedure that erased everything first and wrote afterwards would probably still pass. The same goes for one that sent blocks out of order. The skipped-range loop only exists because the test has no other way to say "nothing else was sent".

I'd rather walk kImagePlan directly with an index into sent that starts at 3, just after the fixed opening messages. For an erase row, the next message must be an erase at step.address, and its EraseSize must equal step.length. For a write row, the next messages must be write blocks at step.address plus each 4096-byte offset. Each block's WriteCount must be the minimum of 4096 and what remains. When a row's length is zero, the size comes from FindImage for step.imageId, which must succeed. At the end the index plus one must equal sent.size(), leaving only the end-update message. That one check replaces the skipped-range loop, because every message is now accounted for and the plan never names that range. I use sent.at() so that running short fails the test instead of reading past the end. I use ASSERT on the address match so that one misaligned message doesn't set off a cascade of follow-on failures.

I considered keeping the hand-written erase bytes alongside the walk. But the walk already checks command, address and length, and the first write's header bytes stay checked literally as a spot check of the encoding. I also keep a total write count, 27 + 75 + 258 + 5 + 564 + 1, so a wrong plan still shows up as a number mismatch. I also keep a CountAt check that the block at image 129's last offset appears exactly once. The std::map then goes, and with it the include of map.

The short last block is the edge case the plan-driven loop has to handle. Image 129 ends in a 1104-byte block, and std::min covers it without a special case. I drop the check of that block's total message length against PackedLength(1104) + kWriteBlockOverhead, so I should check whether packing of a short block is pinned elsewhere. IsAt and CountAt need to exist as small helpers next to Commands. Whether they are already there still needs a look.

The test should end up pinning the exact sequence: the opening messages, then per plan row either one erase of the row's length or a run of ascending 4096-byte blocks with a short tail, then the end message. It should also keep the total block count and the uniqueness of image 129's tail block. The second run, where the current boot region sends nothing, stays as it is.